Recorded seances are lost without warning today. Once seances are added to the open procedure, starting a new procedure, opening another procedure file or closing the window simply throws them away if they were never saved to a file. The program should ask first and let the user keep the work. Opening a damaged procedure file is also poor: the read error lands in the general error box and the window is left in an unclear state. Instead, whatever could be read should be shown, along with a clear message that names the file and gives the reader's error.

Right now `btnStartOperClick` for `btnStartOper` resets `FLoadedData` and starts a fresh procedure. `btnOpenProcClick` frees the current `FProc` and its series as soon as a file has been chosen. Neither one checks whether the procedure holds seances that never reached a file. The recording path adds seances to `FProc`, but nothing records whether they were saved since. I need a flag, `FUnsaved`, that `StopRecording` sets when a seance is added and that a successful save in `pmiSaveAsClick` clears. Opening a file also clears it, because that procedure is exactly what is on disk.

Each place that would discard work then calls one `ConfirmDiscard` helper. It returns true when there is no procedure, nothing is unsaved, or the procedure is empty. Otherwise it asks a Yes/No confirmation, defaulting to No, that names the patient. `closeEvent` uses it too. In `btnOpenProcClick` I ask after the file dialog, not before, so cancelling the dialog never triggers the question. A "No" must leave `FProc` untouched. I prefer one helper over prompting separately in each handler so that the condition and the wording stay identical everywhere.

For damaged files, `LoadFromFile` currently lets `EKelvorError` escape to the general error box, and the comment says the partly read procedure stays open. I catch the error locally, keep its text, and treat the load as successful (`FLoadedData = true`). The fields and series then fill from what was read. After `UpdateVisio`, a specific error prompt names the file and quotes the reader's message. The prompt goes at the end so the window is already consistent when it appears. If `LoadFromFile` simply returns false, the existing path that frees the procedure still applies.

Tests should pin down several things. After recording and cancelling the save, `Unsaved()` is true. Starting a new procedure then asks with text about unsaved seances, and answering No keeps the same `Proc()` pointer. Answering Yes proceeds. A successful save clears the flag. Opening a truncated file shows the partial seances plus the damaged-file prompt. Closing the window with unsaved seances asks, and answering No ignores the close.